After a dialog closes, the notes marked "always on top" are put back into the topmost band. Hidden and deleted notes marked on top must not be raised or made visible again. Only notes that are visible and on top should come back on top, without the user having to re-toggle anything.

The app has a restoreOnTopNotes step that runs after a dialog closes and puts the on-top notes back above other windows. It probably loops over every note whose topme flag is set and calls whatever makes a window topmost. The risk is that this re-shows a note the user hid, or revives one with deletedflag set. I want the loop to skip any note that is not visible or is marked deleted. I prefer that to clearing topme on hide or delete, because the flag should survive a hide so the note comes back on top when shown again.

The test should make four notes: one shown, one plain, one hidden and one both deleted and hidden. Three of them get topme. After restoreOnTopNotes, only the shown note is topmost. The plain note stays untouched. The hidden and deleted notes are neither topmost nor visible. Checking visibility matters, because raising a window can implicitly show it.